The two-phase check on an inclusion keeps mixing up real solutions and false ones close to a zero of the composition misfit. After the implied pressure offset passes, a second test is meant to confirm that the zero really exists. It should reject the false zero that the steep jump at the end of a limb implies, as at the boiling pressure of water. It should accept true zeros near the critical point and for nearly pure water. The test's reach is tied to the slope step, so it is unreliable at both scales. The wanted result is a test that confirms a real zero and explains a rejection clearly.

Today judgeTwoPhases asks insideRelativeOffset for two values: the implied relative offset of the zero and the slope step h. The step starts at kSlopeStep and shrinks tenfold until the misfit is finite on both sides of P. If the offset is within kPressureTolerance, continuousRoot is called with a reach of max(kRootReach·offset, min(kPressureTolerance, step)). A failure reports that "the composition jumps across it". So the width of the region checked for continuity comes from whatever step made the phases finite. That step measures where the phases exist. It does not measure how far a jump lies from P or how large roundoff is.

That is the cause. Near the critical point of water, the jumps at the end of a limb range from 0.6 % to 127 % of x. In nearly pure water, roundoff of the pressure moves the phases by about 2e-5 of an x near 1e-12. A single reach taken from the step cannot fall between those two scales every time. I would rather ask the question directly. Is there a sign change of the misfit close to P? And at that sign change, is the misfit actually small, or is it a jump?

The plan has three steps. First, start from the narrowest bracket that can hold the implied zero, max(kRootReach·offset, kNarrowestBracket) with a floor of 1e-9. Widen it tenfold while it stays within kRootReach·kPressureTolerance. Second, at the first bracket whose ends are finite and differ in sign, run the existing bisect routine and evaluate the misfit at the result. Third, accept only if the magnitude of that value is at most kZeroComposition (1e-4) times inc.x. A true zero bisects to a small misfit. A jump bisects to a change of sign where the phases still miss x by a whole step, so it is rejected. Starting narrow keeps the bracket clear of a phase's volume jump next to P. Widening reaches zeros that the offset estimate places slightly off. insideRelativeOffset then needs to return only the offset, so the InsideOffset struct goes.

Edge cases follow. If no bracket shows a sign change, zero stays NaN and the check fails, because the comparison uses !(… <= …). The message then prints nan as the value at the sign change, which I can accept as an honest sign of "no change found". A bracket whose end gives a non-finite misfit is skipped and the next, wider one is tried. If kNarrowestBracket were ever larger than kRootReach·kPressureTolerance, the loop would never run and every case would fail. I need to check kRootReach to make sure this cannot happen. The new message names the tolerance, P in MPa and the residual misfit, and it replaces the "jumps" wording.

Other code needs checking. Any other caller of insideRelativeOffset that uses .offset or the step must be updated. continuousRoot may have no callers left, and if so it should be removed. Tests should cover four cases: a near-critical two-phase inclusion is accepted; an inclusion judged at the boiling pressure of water, where the composition jumps, is rejected with the new message; a nearly pure water inclusion with x around 1e-12 is still accepted despite roundoff; and a case with no sign change within the tolerance is rejected.